The whole-file export writes its temporary file beside the target under a name others can foresee, built from the process number and a counter. A link planted at that name has to be found and removed before each write. I want the temporary made under a name of the run's own choosing, so that nothing at a guessable name is ever touched. Errors should still name only the target, never the temporary. A failed or abandoned run should still leave the earlier target as it was and no file of its own.

Today the temporary beside the target is named after the target plus ".~", the process id from getpid and a running counter. Because that name is predictable, the export has to clean up a link planted at each candidate name. The test ALinkAtTheRunsOwnNameIsNeverWrittenThrough pins this by planting 200 links to an outside file and a dangling 201st. It then checks that the outside file is untouched, that the dangling target never appears, and that Saida.csv ends up a plain file holding "novo;1". Once the run makes its file new under a name of its own, probably created exclusively, that test aims at names the code no longer uses. So I drop it, and with it the unistd include that only served getpid.

The test where opening fails still has value. It checks that the error names Saida.csv and that Linha and Conclui refuse after the failure. What changes is which fragment must be absent: it becomes ".novo" instead of ".~", because the temporary now carries that marker. The point stays the same: the user sees the target's name, never the internal one.

Elsewhere the vehicle sheet moves onto the same whole-file export, using Abandona on failure instead of its own close-and-remove. The magnetic file tests now expect a link at the old ".gravando" name to stay in place, since it is no longer the run's. Their killed-run test registers the data root so the runs list their temporaries for the next start to find. The full-disk case becomes a test of the whole-file export, not of /dev/full. It should pin that the earlier content of the target survives the failed write.